Scripts cannot see or change an object's `__proto__` the way the Flash player allows. Today the prototype is only an internal link. `o.hasOwnProperty("__proto__")` is false, assigning or deleting `__proto__` does not move the link, and ASSetPropFlags version bits cannot hide a prototype from lookups, instanceof, isPrototypeOf or for..in. Movies that rewire inheritance through `__proto__` or hide it per version therefore behave differently than in the player.

The wanted outcome: every object made with a prototype has `__proto__` as a hidden, permanent own property that stays in step with the link. Its version bits decide whether a walk of the chain goes past it.

Right now `Object` keeps `proto` as a bare pointer. The only way scripts touch it is through code like `Extends`, which writes `proto->proto` directly. Properties sit in `properties_` with an `index_` map. There is a `Reindex(caseSensitive)`, but no property carries a stored lookup key. So `__proto__` as a name resolves to nothing, and nothing ties a property to the link.

I want the link and an own `__proto__` property to be one thing. Building `__proto__` as a getter/setter pair on the prototypes would be wrong, because the player reports it as own, hidden and permanent on each object. So `Machine::New` defines it on every object made with a prototype. Define, write and remove of that key move `proto`, and `SetProto` writes both. The property's flags are mirrored in `protoFlags`. `SetFlags` and `AddFlagsToAll` go through the object so ASSetPropFlags keeps that mirror current. Lookups and the other walks are treated differently: `ProtoWalkHiddenFlags(version, lookup)` gives two masks, and `ProtoFor(mask)` returns no prototype when the bits hide it.

Because every object made with a prototype now owns at least one more property, I'll give each `Property` its lookup `key`. Small objects are scanned in order through `FindKey`, and `BuildIndex` makes an index only from `kIndexedFrom` properties on. That keeps small objects cheap. The machine has to cache both masks in `SetVersion`. `NewFunction` must mark a function's `__proto__` as version 6 and up so it stays hidden earlier while its methods are still inherited. `Extends` must use `SetProto`.

Tests should check the following for `new Object`, object literals and array literals. `hasOwnProperty("__proto__")` is true. `isPropertyEnumerable("__proto__")` is false. Delete fails until the flags are changed. After removal the object loses its prototype's methods.